Several controls each carry their own copy of the same two chores. One chore is the opening checks of a mouse press: whether the control is enabled, reading the buttons, the left button, the listener's modifier click and the control-click reset. The other is drawing the background bitmap into the control's rectangle, keyed when the view is transparent. The knobs, the vertical switch and the parameter display each repeat this. The copies can drift apart, so every control should share one behaviour.

In the knob file, an anonymous-namespace `drawBitmap` takes the bitmap, the context, a rect and a source point, plus a transparency flag. Callers always pass `size` and `getTransparency()`. `CKnob::draw` uses it with `offset`, and `CAnimKnob::draw` uses it with `CPoint(0, sourceOffsetY())`. `CVerticalSwitch::draw` and `CParamDisplay::drawText` inline the same copy-into-`target`, transparent-or-not branch. `CKnob::mouse` and `CVerticalSwitch::mouse` open with the same five early returns. Two arguments are always the control's own state, and everything else they use already lives on `CControl`. So I'll add two protected members there: `acceptPress(context, long& button)` and `drawBitmapFrom(context, bitmap, source)`. That beats widening the file-local helper, which other files can't reach.

`acceptPress` takes `button` by reference. Callers then see the value resolved from -1 via `getMouseButtons()`, the same as when they assigned it in place. The order has to stay exactly as it is: enabled and non-null context first, then resolve, then the left button, then `modifierClickTaken`, then `checkDefaultValue`. The default-value reset must still consume the press and return false. The control file needs `gui/cbitmap.h` for the draw member. Once every caller is moved, the local `drawBitmap` goes.

Tests should pin down a few things. A -1 button gets resolved before the left-button test. A control-click reset ends the press without starting a drag. An out-of-range switch value still yields a bounded, clipped source. Transparent and opaque views each still take their own draw path.